During highscore name entry, the blinking cursor's vertical position is stored separately from the row being edited. The two can drift apart, leaving the cursor drawn on the wrong line or not at all. The cursor should always follow the row being named. The public cursorY() accessor should keep working and still report 0 when no row is being edited.

HighscoreScreen keeps two pieces of state for name entry: editIndex_, the row being named with -1 for none, and cursorY_, that row's y position with 0 for no cursor. insertPending sets both, endEntry resets both, and drawTable only draws the "|" when cursorY_ is nonzero and editIndex_ is in range. cursorY_ is only ever set to rowY(editIndex_) or 0. Any path that changes editIndex_, or anything rowY depends on, without also updating cursorY_ leaves the cursor stale. The layout inputs to rowY still need a look. I'd rather not add more sync points.

I'm making editIndex_ the single source of truth and dropping cursorY_. cursorY() moves out of line and computes rowY(editIndex_) when editIndex_ >= 0, otherwise 0, which keeps the documented meaning for callers. endEntry shrinks to clearing editIndex_, and insertPending no longer stores a y. drawTable asks rowY(editIndex_) directly and drops the nonzero-y gate. So if rowY could ever return 0 for a valid row, the cursor would now be drawn there, which is probably what's wanted. A test should check that cursorY() equals rowY of the inserted row after insertPending and returns 0 after endEntry or a failed insert.